On controllers that report more than 128 physical devices, the identify-controller data only covers the first 128 drive slots, so a drive at device index 128 or above never shows up as present. The identify request should fetch the larger reply such controllers return, which carries extra extended maps after the standard 1024 bytes. The drive-present map built from that reply should then cover every slot the controller supports. Controllers with 128 devices or fewer must keep working exactly as now, with a single 1024-byte request. Without this, drives in the upper slots of large controllers are silently missing.

Today, sensing the identify-controller data probably sends one BMIC request with a fixed 1024-byte transfer. The drive-present map read from that reply can only describe 128 devices. The device object already knows the controller's maximum physical device count, since `ConcreteBMICDevice` is built with it. But nothing uses that count to size the identify transfer or the map, so any bit past 127 is lost.

The expected reply layout is the standard 1024 bytes followed by three extended maps. Each map needs as many bytes as it takes to hold one bit per device. For 129 devices that is 17 bytes per map, giving 1024 + 3 * 17, and the present map reports 136 bits, a whole number of bytes. I plan to keep the first request at 1024 bytes, since that is what every controller understands. Only when the device reports more than 128 physical devices do I reissue with the extended length. I prefer this over always asking for the larger size, because it leaves small controllers byte-for-byte unchanged. A larger request might also be rejected or padded oddly by older firmware. Doing it in two steps lets the first reply confirm the controller before I ask for more.

The map side has to change too. `IdentifyControllerDrivePresentMap` should take both the device and the reply. It reads the base 128 bits from the usual offset, and when the device allows more than 128 devices, it reads the extended present map from the tail of the reply instead. The edge cases are exactly 128 devices, which must stay at 128 bits with one request, and 129 devices, the smallest count that triggers the extended path. I still need to check how other users of the identify reply and other map instances are built, since they probably share the same sizing logic.

To test this, I use a simulated RAID controller with two drives, at device indexes 5 and 128, and I clear the BMIC log between runs. At 128 devices I expect one request of 1024 bytes, taken from command bytes 7 and 8 in the log. The map should have 128 bits, one drive present, index 5 set and index 128 clear. At 129 devices I expect two requests, 1024 and then 1075 bytes. The map should have 136 bits, two drives present, and both indexes set.